Clicking an arrow of our up-down control leaves the keyboard focus wherever it was. Windows' up-down first moves the focus to its buddy when that buddy is an edit, so the edit that had the focus sends EN_KILLFOCUS and the buddy sends EN_SETFOCUS, both before UDN_DELTAPOS. Pages that commit an edit's value on losing focus need that same order.

Today the WM_LBUTTONDOWN handler in UpDownProc works out which arrow was hit from the click position, with UDS_HORZ deciding between halves of the width or of the height. It then calls Step right away. Step asks the parent with UDN_DELTAPOS and moves the position. Nothing ever touches the focus. A page whose edit commits on EN_KILLFOCUS therefore never hears it when the user clicks a spinner, and the buddy never receives the focus as it does in Windows.

I give the buddy the focus just before Step, so the kill/set-focus notifications come ahead of UDN_DELTAPOS. I only do this when the up-down is enabled, because a disabled one changes nothing, and only when the buddy is an edit. A static label buddy should not take the focus. To test for an edit I compare the buddy's class name with "Edit", guarding against a null buddy. Checking the style of the buddy would not tell me its class.

The existing test expects exactly one notification per click. Once the focus moves, other notifications can arrive, so that test should count UDN_DELTAPOS and check the last entry instead. A new test should fix the order: EN_KILLFOCUS from the other edit, then EN_SETFOCUS from the buddy, then UDN_DELTAPOS, with the focus ending on the buddy. It should also check that a Static buddy or a disabled up-down leaves the focus where it was. The header comment needs to describe the new step.